When the command-line run prints upload progress and results, it writes upload names, method names and error texts to the terminal exactly as given. A file name or a server error can carry control characters or newlines. These can garble the terminal or split one status line into several, so the output becomes hard to read and hard to parse. Each printed event should stay one clean, readable line.

Right now ProgressText and the started, finished and ERROR lines in the event handler join EffectiveUploadName(t), t->Method and t->StatusText straight into the strings they hand to Permanent or show as progress. File names come from the user's disk. Status text often comes from a remote server or the plugin. So escape sequences, carriage returns or embedded newlines go straight to the terminal. A multi-line error breaks the "ERROR name: text" shape that someone reading the log, or a script, expects.

The other CLI files are moving to one shared helper header, and PrintError already runs its text through Printable(SingleLine(...)). I'll do the same here rather than scrub names where they are stored. The stored names must keep their exact bytes for the upload itself, and JSON output handles non-UTF-8 separately with a Hex companion. So the filtering belongs at print time only. Every name gets Printable, and so does the method. The status text also gets SingleLine first, because it is the field that plausibly spans several lines. The name and method should be single words already, so escaping is enough for them.

A test should upload a file whose name holds control bytes, probably using the raw-bytes runner. It should also have an upload fail with a multi-line message. Then it should check that each started, finished or ERROR record sits on one line with no raw control characters.